The test fixture types that describe a TIFF file to generate are named PageSpec and FileSpec. "Spec" reads like a specification of the format or a test spec, not like a description of pixels and codecs to synthesize. I want them renamed so the name says these structs are instructions for building a file. Every test and the sample-file tool should use the new names, and behaviour should stay exactly the same.

The fixture header declares a page struct holding Kind, Compression, Organisation, Seed and similar fields, plus a file struct holding LittleEndian and a vector of pages. WriteTiff takes the file struct and FormatName takes the page struct. The libtiff writer helpers (SampleValue, RowBytes, PlaneImage, SetPageFields, WriteStrips, WriteTiles, WriteImage) all take the page struct by const reference. The names are the whole problem: the structs are recipes that WriteTiff follows, so I rename them to PageRecipe and FileRecipe. I also rename WriteTiff's parameter and its comment from `spec` to `recipe` so the declaration reads consistently.

A type alias that keeps the old names would be less churn, but two names for one thing defeats the point, so I rename outright. That touches every user: the damaged-input tests, the attached-directories tests, the references corpus, the small per-format helpers like Planar, SinglePiece and Seeded, and this sample-file generator. In the generator the SampleFile member is called Spec, and I rename it to Recipe so the WriteTiff call reads naturally. Brace-initialised literals such as {little, pages} keep working because the field order stays the same. I should grep for any leftover PageSpec or FileSpec in other tests. No new test is needed: the existing suites compiling and passing is the check that nothing changed.